The game-interface test file builds its own silent WAV byte by byte to stand in for a voice clip. Other test suites probably need the same kind of placeholder sound, and copying the RIFF-writing code into each one invites drift. Tests should use one shared helper for a silent voice of a given length, so the fixture only says how much audio it wants.

Today a file-local `Wav()` writes a minimal PCM WAV: a RIFF header sized 36 plus 4000, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits), then a data chunk of 4000 zero bytes. It writes its integers through `level_tool::PutInt32` and a small local lambda for 16-bit values. The fixture stores the result as "wav/Blabla.wav" so that the dialogue lines pointing at BLABLA.WAV resolve. Nothing in it is specific to the game interface. Besides the fixed PCM format, the only fixed choice is the 4000-byte length, so that is what a shared helper should take as its parameter.

I'm moving it into the `level_test` helpers as `SilentWav(size)` and calling `level_test::SilentWav(4000)` here, which keeps the bytes the same. The helper has to write the same header values, with the RIFF size as 36 plus the data length, and this file needs to include whatever header declares it. I'll check whether other tests already carry their own WAV builders and switch them over too. A test of the helper itself should check the total size (44 plus the data length), the RIFF and data size fields, and that the payload is all zeros. The game-interface tests that play the voice should pass unchanged.